The charset conversion for text that is not UTF-8 only builds where the C library provides iconv. Its header pulls in iconv.h and exposes iconv's "no converter" value, so any code that includes it depends on iconv, and the Windows build has none. We want named charsets to be converted on Windows too, using the converters the system already provides, while Linux keeps iconv. The observable behaviour must not change: unknown names fail with nothing appended, and undefined or cut-off sequences become U+FFFD. This matters because real calendar files are read on both systems.

Today this file does all the non-UTF-8 work itself. Latin-1, Windows-1252 and ASCII go through the hand-written single-byte tables. Any other charset goes through a local Convert template built on iconv. Convert resets the shift state, loops over a 1024-byte buffer, treats any error other than E2BIG as a bad sequence and hands it to a callback, and at the end flushes a stateful charset's closing bytes. Charsets keeps the last converter it opened in an iconv_t, using the header's kNone sentinel for "none". Utf16ToUtf8 also lives here and opens a UTF-16LE or UTF-16BE descriptor for each call.

The trouble is that iconv leaks through the public header. The kNone constant and the iconv_t member force every includer to see iconv.h, so the code cannot compile on Windows at all. A few #ifdef blocks inside this file would not fix that, because the header itself would still differ per platform. I would rather give the header an opaque type, NamedCharset, declared but not defined. Three free functions go with it. OpenCharset returns nullptr for a charset the system does not know. CloseCharset is noexcept. ConvertCharset appends UTF-8 and replaces bad or cut-off sequences with U+FFFD. Each platform then implements those three functions in its own file: CharsetsIconv.cpp moves the current Convert loop there, and CharsetsWin32.cpp maps the name to a code page. This file keeps only the portable logic: name handling, the single-byte fast path, and the one-open-converter cache.

With that in place, Charsets stores a NamedCharset* that defaults to nullptr. The destructor simply calls CloseCharset, so CloseCharset must accept nullptr and do nothing. In ToUtf8 the cache logic stays as it is: close the old converter and open the new one only when the name changes, and store the name even when opening fails. As a result, a file that repeats an unknown charset keeps returning false without trying again. The null check replaces the kNone comparison. The name passed to OpenCharset is the upper-cased one, which the parameter name upper_name and the header comment require, so the Win32 side can match names case-insensitively.

Utf16ToUtf8 leaves this file but stays declared in the header, so it needs a new home. It probably becomes a plain decoder, since UTF-16 needs no system converter and Windows has no iconv to open. It must keep its current behaviour: a lone surrogate, or an odd trailing byte, becomes U+FFFD. Each lone unit consumes two bytes, and a cut-off remainder consumes whatever is left. I still need to check where it ends up and that nothing else relied on Charsets::kNone.

Other changes follow from this. The build has to compile exactly one of the two backend files per platform, and on Linux it still links iconv. The iconv backend must keep two details of the old loop: resetting the shift state before converting and appending the closing bytes afterwards. Without them, stateful charsets lose their final shift. The old Replace callback advanced one byte per bad sequence, and the iconv backend should keep doing that so its output does not change.

Tests should pin down the shared contract on both systems. An unknown charset returns false with nothing appended. A byte the charset leaves undefined becomes U+FFFD. A multibyte sequence cut off at the end becomes U+FFFD. Names match in any case. Switching between two charsets and back gives correct output each time. For UTF-16, tests should cover a lone high surrogate, a lone low surrogate, and an odd final byte in both byte orders.